When a text holds a malformed angle before the real position, such as "50°-24′ Kirche; Lage 54°12′N 21°6′O", the reader can misread the later, well-formed coordinates. The malformed angle should be skipped cleanly so that the real position (54.2, 21.1) is found.

readAngle starts each attempt by clearing the fields of the Angle it fills: sign, minus, parts, the mark flags, partOf60 and decimalsBeforeLast. The newer flags misplacedMark, signInside and extraPart are not in that list. A candidate that sets one of them and is then rejected probably passes the flag on to the next angle read into the same object, so a clean reading looks flawed. The three shapes I expect to trip this are a sign inside the angle ("50°-24′"), a trailing extra number ("50°24′53″7") and a degree mark in the wrong place ("50°24′53°N"). These are probably the cases behind signInside, extraPart and misplacedMark, though I should confirm that mapping.

I could clear each flag on every rejection path, or build a new Angle for each call. But the top of readAngle is already where every field gets reset. Adding the three flags to that reset covers every exit at once and keeps to the existing pattern. I should still check whether any other code sets these flags outside readAngle. The tests go into the slip-in-a-real-copy table. Each row puts one malformed angle first, then "Lage 54°12′N 21°6′O", and expects exactly 54.2 and 21.1, so any leftover flag shows up as a wrong or missing position.